Each run host hands its runs a list, a bar and an event pump in its own way. The report run keeps a loose list pointer, bar pointer and event callback. The delete run's host exposes them through separate overridable methods. The report run's Steps is one long function. I want the report run's view to use the same shared shape as the other runs, so the line, bar and event handling behaves the same everywhere, and I want its steps split so each is easy to read.

Today ReportRunView carries a ProgressList pointer, a ProgressBar pointer and a processEvents callback as three loose members. ReportRun has a private StepBar helper that sweeps the bar through thousandths. Steps does everything in one body: preparing the exchange, taking the host lock, defining the package, exporting it, and then either keeping a backup copy or sending. A RunView is now being introduced beside ProgressBar. It bundles the list, the bar and processEvents, and the shared helpers take it: AddRunLine pumps events after each line, SweepRunBar pumps at each step, and ShowPackageProgress takes it too. So I can replace the three members with one `run` field and drop StepBar, since the sweep lives with the shared helpers now. The send can take `mView.run` directly instead of an addLine callback. The delete hosts also move to a single View(), so every run follows the same pattern.

I'll split Steps into DefinePackage, ExportPackage, KeepCopy and SendPackage. Steps keeps only the guard work and returns exportOnly ? KeepCopy() : SendPackage(). The lock must stay held across every step, so Steps must call them all while HostRunLock is still in scope. An empty view has to keep working, with no list, no bar and no pump. Tests should check that lines reach the list, that events are pumped after each line, and that a cancel fired from processEvents still stops the run.